The C sources, headers and tests use a different layout from the rest of the project. They indent with two spaces, attach the pointer star to the variable name and put opening braces of functions on the same line. Reviews and diffs get noisy when people reformat by hand. The whole codebase should follow one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now ofx_c_api_check fetches the property, image effect and parameter suites through host->fetchSuite at version 1 and stores them in file-level statics. It returns kOfxStatOK only when all three are non-null, and kOfxStatFailed otherwise. That logic stays exactly as it is. The target style differs from it in layout only: four-space indentation, the pointer star bound to the type (const OfxHost* host), the function's opening brace on its own line, and long lines wrapped at a column limit. The ternary return exceeds that limit, so its kOfxStatFailed branch moves to a continuation line aligned under the first branch.

I want a formatter to apply this across the project rather than editing files by hand, so the headers, the C check file and the C++ tests all end up identical in layout. One odd result needs a look: the NAME and SLOT macros in the tests get split across backslash continuations with the stringized argument pushed to column zero. Those macros probably still expand correctly, but I should confirm they compile. Nothing new needs testing. The existing suite-fetch, property and API-name tests should pass unchanged, and that shows the reformat is purely cosmetic.